The block sort's rotation sorter runs full SA-IS on every block: it copies the block into a 16-bit shifted text, recurses, and leaves the encoder to find the least rotation and map suffix positions back to rotations. That is linear, but it is costly on the ordinary text and table data that makes up most input. I want ordinary blocks sorted noticeably faster while keeping a linear worst case on highly repetitive blocks. The sorter should take the doubled block and return rotation starts directly, so the encoder no longer does the Lyndon bookkeeping itself.

Today `Sort(text, n)` shifts the text up by one into `FText`, adds a sentinel 0, and runs `InducedSort` over all n + 1 suffixes with the 257-symbol alphabet. It returns `FSuffixes + 1` to skip the sentinel. The encoder first calls `LeastRotation` on the primitive root, sorts the suffixes of that Lyndon word, then adds `lyndonStart` back, wrapping modulo the period. Every block pays for the full SA-IS machinery: type arrays, LMS naming and recursion. Most blocks do not need it.

The faster path works on the cyclic string itself, so there is no sentinel. One backward scan finds the LMS rotations, counts bytes, and counts equal neighbours. The type of rotation 0 is settled by the first position whose byte differs from the next; that position exists because the string is primitive and n ≥ 2. An LMS position found at n is rotation 0 again, so I fix it up. I place the LMS rotations straight into their first-byte ranges. Each range is then sorted MSD by 64-bit big-endian keys. The counting pass works on the highest differing byte, and ranges of up to 32 samples use insertion sort, since most are tiny tie groups. Samples whose keys are fully equal go onto a tie stack and are reloaded 8 bytes deeper. Once the LMS order is final, one induce pass orders every other rotation. In that pass the sign of each entry records the predecessor's type, so no type array is needed.

I considered plain comparison sorting of rotations, or deepening keys without a limit. Both go quadratic on long repeats. So the sampling path keeps a budget of three key reloads per block byte, counted over tie groups. Once it runs out, the block falls back to SA-IS on the least rotation, which stays linear. That means `LeastRotation` moves out of the encoder into the sorter, along with the index remapping. The new entry point takes the doubled string and returns rotation starts, and the encoder just reads `order[i]`. The SA-IS path itself keeps the same machinery it has now.

Keys read up to 8 bytes past the current depth, and depth stays below n, so reads can reach past 2n. The encoder must allocate `kReadSlack` extra bytes after the doubled block and zero them. Their values never decide anything, because any two rotations differ within their first n bytes. For sizing, LMS rotations number at most n/2, so the samples and scratch arrays hold entries/2 + 1. Tie groups hold at least two samples each, so entries/4 + 1 is enough. The encoder's memory comment rises from 46 to 65 bytes per block byte (4.3 MB at the largest block), and the sorter documents 39 bytes per byte.

On blocks where more than one byte in eight equals its successor, the induce pass keeps the current bucket bound in a register. Runs tend to induce long stretches into one bucket, and going through memory would chain stores. On text that extra branch costs more than it saves, so the choice is a template parameter picked per block.

Tests should check the output against a naive rotation sort on random bytes, English-like text, long runs, and repetitive data that exhausts the budget and takes the fallback. They should cover n = 2, strings whose equal-byte prefix wraps, and the case where the last LMS is rotation 0. Periodic blocks should still go through the encoder to cover the root path. The encoded output should be byte-identical to what the current SA-IS route produces, on both sorter paths.